The layout checker flags every caption that is wider than its widget. That includes text in widgets that deliberately shorten their own text to fit, so those widgets get false "does not fit" reports. A widget that elides should be exempt. A line edit's value is also in scope as a one-line caption, and the header comment has to say both of these things.

In this header comment the checker promises to record one-line captions wider than their room. That covers labels, buttons, check and radio boxes, group-box titles and combo items, plus wrapped text needing more lines and menu entries cut by their menu. Some widgets draw a shortened version of a long text on purpose, and for those a wide caption is expected rather than a defect. So the check needs a way to tell such widgets apart. I'll use a boolean dynamic property, "elides", read at the top of captionProblems, which then returns an empty list. A property lets any widget opt out without the checker knowing its class, which matters because the whole tree is walked generically. The alternative, keeping a list of names, would break whenever new widgets are added. I also want the comment to name a line edit's value as a caption, since it is probably checked too.

The skip covers only caption problems. Overflow past the container and overlap by siblings still apply to an eliding widget. A test should set "elides" on a widget with a too-long caption and expect no caption report. The same widget without the property should still be reported.